The four-lane transport is expensive for what it does. In every sample, each lane evaluates a full sine for both wow and flutter, and each idle lane makes a separate random draw just to decide whether a splice starts. I want the per-sample work to drop to cheap arithmetic, with the rare events handled only when they actually happen.

Two things must hold. The lanes must stay sample-for-sample identical to a lone modulator. The audible behaviour must not drift: the oscillator sines must track their phases to within a millionth, and splices must arrive with the same odds on every idle sample.

Right now `run` calls `LaneFunctions::sine` on `wowPhase` and `flutterPhase` every sample. The random stream is also stepped once or twice per lane per sample. Every lane draws for the walk, and idle lanes whose splice is allowed also draw for the chance, which is compared against `splicePerSample`. A lane that starts a splice draws its target in the same sample. `take` gathers a chance for each lane and `give` writes it back through the `drewChance` bits. The sine is the costly part, and the chance draw is wasted almost every sample.

For the oscillators, I plan to carry a sine and cosine pair per oscillator and advance it each sample by a fixed rotation. The rotation is held as the turn's sine and its cosine less one. A plain recurrence drifts, so each value also carries a compensated `rest`. The bigger protection is that every rate interval, where the wow multiplier is redrawn anyway, the phases snap to a 2^-21-radian grid and the sines are set afresh from them. That caps any run of recurrence at one interval. The test should check sine and cosine against the double-precision sin and cos of the phase at every sample, staying within 1e-6. It should run at 192 kHz, the longest interval, and at 44.1 kHz, with wow swinging and with wow at rest. I considered a cheaper sine approximation instead, but it would still cost per sample and would not remove the drift question.

For splices, I replace the per-sample Bernoulli draw with a drawn wait. I draw the number of idle samples until the next splice once, count it down, and start the splice when it reaches zero. A wait of -1 means "draw one next time". For this to give the same odds every idle sample, the wait has to be distributed geometrically. That is the second test: the arrival rate should be flat across idle samples.

The rare paths go into two out-of-line helpers, `takeSpliceEvents` and `takeNewWowRates`, marked noinline so the hot kernel stays small. `takeNewWowRates` draws the new multiplier and clears `rateCounter`. It then advances wow from its phase before the step using the new grid-snapped step, wraps it, and snaps flutter too. It resets both sine pairs, zeroes the rests, and recomputes only the wow turn, because the flutter step does not change. The grid, wrap and sine arithmetic lives in a shared `TransportStep` template, so the float and lane forms do the same operations in the same order.

The edge cases sit mostly in `take` and `give`. When the splice rate has changed and splices are allowed, the lane has a new chance and its wait must be redrawn. I set it to -1 and take the new rate as `chanceRate`. When splices are not allowed, the old `chanceRate` stays, so a later re-enable at the same rate keeps its wait, as a lone modulator would. `give` should only write wait, chance and rate back for lanes that actually ran. The right flag for that is now "ran" rather than "drew", and `run` sets it from `runningBits`. The lone modulator needs the same state and the same draw order: the walk first, then a splice wait only when one is needed, then a target, with the wow rate last.

Along the way I gather the integer fields through one small helper instead of spelled-out `IntLanes::of` calls, and scatter them back the same way. I also take the line size directly instead of size minus one, because the delay helper in `TransportStep` probably wants the size. The kernel's read-point code still needs a look to confirm that. The lane-equivalence tests should keep passing bit for bit.